The mode-following test for FGMsgEspera only checks that each step ends with pending events being processed. It never checks that showing the progress window is immediately followed by event processing, so the window could appear unpainted without any test failing.

Right now each step of FollowTheModes does four things. It parses the mode, calls FGMsgEspera, and expects the last recorded op to be "ProcessPendingEvents". For modes other than 0 and 1 it also expects exactly one new call. Nothing ties "ShowProgressWindow" to the event processing that should paint it. A regression could show the window and then do other work first, and the test would still pass as long as the step's final op is unchanged. The scripted window system records both operations by name, so the recorded op sequence is enough to check the ordering.

I will copy ws.Ops() and scan it from `before` onward, so only the current step's ops are checked. Every "ShowProgressWindow" must be followed at once by "ProcessPendingEvents". The bound i + 1 < size keeps the look-ahead inside the vector. I skip the check when GetParam().failing is non-empty, because a scripted failure probably cuts the sequence short. I assume `before` indexes Ops() the same way it indexes calls(), and that still needs a look.